The four-frame resonant filter path in the SSE code spills each block of products to a small aligned stack array. It then reloads one scalar at a time, runs the filter step, stores the scalar back and reloads all four at the end. That round trip through memory sits on the hot per-voice audio path for no reason: the values are already in a register. I want the filtered block computed and returned without the stack buffer. The results must stay bit-for-bit identical to today's, including how the clamp treats a NaN.

Today `Filtered::operator()` multiplies the four input frames by `a_`, stores the product into `alignas(16) float v[4]`, and for each element loads it with `_mm_load_ss`, passes it through `FilterStep`, and stores the low lane back with `_mm_store_ss` before reloading the whole array. The filter recursion is sequential, because `y1_` and `y2_` carry from one frame to the next, so the four steps can't be vectorised across lanes. But nothing requires the data to leave registers. The spill and reload cost store-forwarding round trips and keep the compiler from scheduling freely.

`FilterStep` only ever computes on lane 0 using `_ss` operations, so I can feed it a register whose low lane holds the right product and ignore the rest. For frame 0 that is `ax` itself. For frames 1 to 3 I broadcast the wanted lane with a shuffle. A small `LaneOf<Lane>` template makes this readable. To rebuild the result I gather the low lane of each of the four step outputs with two `unpacklo` and a `movelh`. That gives frames 0 to 3 in lanes 0 to 3, matching what the stored array held. I prefer this to extracting with `_mm_cvtss_f32` and rebuilding with `_mm_set_ps`, which compilers often lower to similar shuffles but less predictably. It also keeps every value as `__m128`, which is what `FilterStep` already takes. The upper lanes of each step's output are zeros, which `_mm_min_ss` carries over from `_mm_set_ss(ResonantFilterReach)`. The comment on `FilterStep` should say that only lane 0 is meaningful and the rest are never read, so nobody later relies on them. I'm also inlining the `reach` local into the `_mm_min_ss` call; that is purely cosmetic.

The arithmetic per frame is unchanged: same multiply, same add order, same max-then-min clamp, in the order that lets a NaN through just as the comparisons in `portable::FilterProduct` do. So the output should match bit for bit. `StoreHistory` still reads lane 0 of `y1_` and `y2_`, which are still the most recent step outputs, so the carried state is unaffected.

A test should compare this path against the portable filter over many blocks with varied coefficients and history. It should include inputs that hit both sides of `ResonantFilterReach` and a NaN input. It should check each output lane's position and the stored history after each block.